The end-to-end invoice test checks the stored invoice field by field. It runs one query for total, cash box and employee, then runs separate counts for items, payments, the cash-box entry and pet history. If one of these fails, the output points to a single value and says nothing about how it relates to the others. The check is also long and hard to read against the other billing tests. I want the invoice's whole footprint compared in one readable assertion that checks the same facts.

Right now the flow test in InvoiceFlowTest fetches nIdFactura, nTotal, nIdCaja and nIdEmpleado from Facturas for the issued number and asserts there is exactly one row. It compares the total as a double against 30.25 and checks the box and employee are 1. It then runs four Count calls. FacturasItems and MascotasProdServ are counted by invoice id and should each give 2. FacturasCobros is counted by invoice id and should give 1. ApuntesCaja is counted by sDocumento 'Fra.'+number and should give 1. That is eight assertions, and a failure reports one number with no context.

The billing fixture is getting a Table helper that turns a query's rows into text through RowText, with '|' between values. The credit-note tests in the other files already compare whole rows this way. I will fold everything into a single SELECT on Facturas f. It returns nTotal, nIdCaja and nIdEmpleado plus correlated COUNT(*) subqueries for items, payments, cash-box entries and pet history, and I compare the result to "30.25|1|1|2|1|1|2". The cash-box subquery joins on 'Fra.' || f.sFactura, so the document link is written out in SQL instead of being built in C++. A short comment will name each column, because the expected string is dense.

The row-count assertion disappears but is not lost. No matching invoice gives an empty string, and two invoices give two lines, so both cases fail the comparison. The total was compared with EXPECT_DOUBLE_EQ; now it depends on RowText printing 30.25 exactly. The other tests rely on the same text form for amounts such as -17.75, so this probably holds, but I should confirm it. The grid, total label, notice and CommitWarned checks do not change.